On the sale screen, two things go wrong. After any dialog closes under a window manager, the screen is sometimes not active again, and the next barcode scan goes nowhere. Also, the 规格 (spec) column in the item grid is too narrow for long texts even when the grid has spare room. Focus should come back reliably after a dialog, and the column should widen when there is space.

Today TfrmPos does nothing when a dialog closes. It relies on the window manager to reactivate the main window, and some don't, so the scanner's keystrokes are lost. Adding a fix at every exec() call would miss dialogs. Instead I watch application-wide for Hide events on top-level QDialogs. On each one I defer a check to the next event loop pass, because activeModalWidget is probably still set while the hide is in progress. The check returns if the window is ending, hidden, or another modal or popup is open. Otherwise it activates and raises the window. It keeps focus on m_qty or the grid if either had it, and falls back to focusCode.

For the spec column, I add contentWidth to the grid class, a public wrapper over the protected sizeHintForColumn. The target width is the larger of that and the header's hint. It is capped by the viewport room left after the other visible columns, and it never drops below the width saved at construction. The column is refit on linesChanged and on window resize, and left alone when hidden. Tests should check that the column grows and then shrinks back no further than the saved width. They should also check that the code box has focus after a dialog closes.